Top-level windows on the platform currently have no non-client frame. Their procedures are never asked for their client rectangle, and they never get a frame paint. Themed forms need this: they size their own borders, paint the frame themselves, and shape the window. The platform should follow the classic Windows sequence, and the existing window-creation test should check that ordering so it stays stable.

Right now WindowTest's creation test expects exactly WM_NCCREATE, WM_CREATE, WM_SIZE, WM_MOVE, WM_SHOWWINDOW, WM_ACTIVATEAPP, WM_ACTIVATE, WM_SETFOCUS. After ShowWindow and UpdateWindow it expects only WM_ERASEBKGND and WM_PAINT. Once top-level windows gain a frame, CreateWindowExA asks the procedure for its client rectangle between WM_NCCREATE and WM_CREATE. That request is a WM_NCCALCSIZE with wParam FALSE and a screen RECT. PaintNow sends WM_NCPAINT with wParam 1 ahead of the erase when a top-level window's frame is marked dirty. Both test expectations therefore change: WM_NCCALCSIZE goes right after WM_NCCREATE, and WM_NCPAINT goes before WM_ERASEBKGND. I'd rather pin the new order in this existing test than filter the new messages out. The order is the contract themed forms depend on, and WM_NCCALCSIZE must arrive before WM_CREATE so the form knows its client area while it builds controls.

The window state checks stay the same, including a width of 1024. DefWindowProcA leaves the whole window as client, so the test window's client size and origin don't move. That matters because ScreenOrigin now adds nc.left and nc.top. Child windows get no frame and so no WM_NCCALCSIZE or WM_NCPAINT. Other tests that record exact message lists for top-level windows probably need the same update, and I still need to look at them. The TRUE form of WM_NCCALCSIZE on resize and SWP_FRAMECHANGED, GetWindowDC, and regions each deserve their own tests.